Tests for the DirectShow layer each carry their own copy of a small "poll until true or give up" helper, with different default limits (5 s here, 10 s and 30 s elsewhere) and different sleep intervals. These copies drift apart and hide how long each wait really is. Polling should come from one shared helper, with the limit written at every call site.

Separately, property pages read numbers from edit fields through our GetDlgItemInt. Text too large for the result must fail (not translated, value 0) rather than wrap to a wrong setting. Nothing checks this today.

This test file has a local `eventually` helper. It polls a predicate every 5 ms until a default 5000 ms limit and then checks the predicate one last time. Two tests use it, in three calls: waiting for the sink to render 20 samples, for end of stream, and for the allocator's outstanding samples to reach zero. The other test files carry near copies with 10 s and 30 s defaults and other intervals, and a host test hand-rolls the same loop for log matching and repeated asks. Because the default is buried in each copy, a reader cannot tell from a call site how long it may block.

I'll drop the local copy here and call a shared `testkit::wait_until` from "testkit/wait.h", passing the limit at each call. Here that is 5s, the old default, so the tests keep their current timing. I prefer this to keeping per-file wrappers with default arguments, because an explicit limit at the call site is the thing that keeps drifting. The other files move to the same helper, and the three calls here become one-line substitutions. The `<chrono>` and `<thread>` includes may no longer be needed after this, which I still need to check. The old helper also made one last check after the deadline, and I should confirm the shared one behaves the same way so a late-but-true predicate still passes.

Since I'm in this file, I also want to pin down how our GetDlgItemInt turns edit text into a number. A property page that reads a field like a width must not accept "4294967296" as 0 or "2147483648" as a negative value. Whatever the parsing does now, and I still need to read it in property_page.h, the contract I want is that a number that does not fit the requested signedness fails: translated comes back FALSE and the value is 0.

The test is table-driven. The unsigned bounds are "0", "720" and exactly UINT_MAX, which must succeed. The next three must fail: UINT_MAX+1, UINT_MAX+2, and a twenty-digit number far past any 64-bit intermediate. "-1" must also fail when unsigned. On the signed side, INT_MIN and INT_MAX must succeed, with INT_MIN returned as its UINT bit pattern. INT_MAX+1, INT_MIN-1 and a huge negative number must fail. The empty string and trailing junk like "12x" must fail too. Each case sets the field with SetDlgItemText on a stack `HWND__` and item id 1. It then seeds `translated` with the opposite of the expected result, so the call has to actually write it. SCOPED_TRACE names the failing text.

The huge-magnitude cases matter most. A parser that accumulates in 64 bits and range-checks only at the end would pass UINT_MAX+1 but could overflow on twenty digits. If the current code fails any row, the fix belongs in the property page code, not in loosening the table.